The start form's tests pin every control to an exact pixel rectangle and the window to a fixed size. Any relayout, font change or platform difference breaks them, even when the form still looks and works right. The tests should check what matters to a user instead. Each control sits in the right container. No control overlaps another or leaves its box. Labels go with their fields. Typing after the form opens goes into the text box of the selected mode and replaces what was there. Captions and behaviour stay checked as before.

Right now the StartFormTest case ControlsCaptionsAndPlaces does several jobs in one test. It checks the title, the window flags, the font, the captions and the mode switching. It also asserts form.size() equal to QSize(379, 304) and GroupBox1 at QRect(10, 6, 359, 240), and it walks a table of exact rectangles for rbKeyword, LabeledEdit1, rbDomain, HomepageEdit, the two spin edits and both buttons. After that come some relative checks on labels. The text-box labels must be left-aligned with their edits and sit 3 pixels above them. The spin labels are checked with LE/GE against the spin edit's edges and must fall inside the group box. The absolute numbers are the brittle part. They encode one particular layout rather than a requirement, and other tests in the suite (the main and info forms) are moving away from pixel pins in the same way.

I'll split the test. The first part becomes ControlsAndCaptions. It keeps everything about identity and behaviour, and for geometry it keeps only parentage: the radio buttons, the two edits and the two spin edits belong to GroupBox1, and BitBtn1/BitBtn2 belong to the form itself. The fixed-size check stays as minimumSize equal to maximumSize, so the window still can't be resized, but no particular size is demanded.

The layout part becomes its own test, LabelsBelongToTheirFieldsAndNothingOverlaps. It shows the form first so the geometry is real. Then it uses the shared testing::ExpectTidy helper from layout_checks.h on the form and on GroupBox1. The other form tests use the same helper, and it is probably what checks that siblings don't overlap and stay inside their parent. I still need to confirm exactly what it asserts. Since ExpectTidy on GroupBox1 presumably covers containment, I drop the explicit loop asking that the labels sit inside the group box.

The label-above-edit checks carry over unchanged. For the spin labels I want something stricter than the old inclusive comparisons, because touching edges could hide an overlap. Each of Label3, Label2 and Label1 must straddle its field's vertical centre, so it reads as being on the same line. A label on the left must end strictly before the field's x. A label on the right must start strictly after the field's right edge. A tuple of label, field and a left flag keeps this to one loop, which is why I need <tuple>; <utility> is for the std::pair in the label-above loop.

I'm also adding a behavioural test, TypingGoesToTheFieldOfTheSelectedMode, and it may expose a real gap. I want to show the form in each mode, see which widget has focus once it is up, type into that widget, and expect it to be LabeledEdit1 in keyword mode and HomepageEdit in domain mode. One edge case matters: LabeledEdit1 is preloaded with "old words", and the test expects "typed" to replace it. So the focused edit's contents must end up selected when the dialog opens. If TStartForm's ShowModal doesn't already focus the mode's edit with its text selected, the form code has to change as well. I need to look at that.

The timing is done through a zero-delay QTimer inside ShowModal. That callback records focusWidget(), types, and clicks BitBtn1 to end the modal loop, so the test can't hang. If nothing has focus, it skips the typing and still clicks, and the failure then shows up in the equality checks rather than as a stall.